Reading a transponder list from a file uses its own hand-written loop of fopen and fread, with its own growth, size-cap and errno handling. This duplicates file-reading logic that is probably available elsewhere in the project. The goal is to remove that duplication while keeping the behaviour users see. I/O errors must still name the file, and a file larger than the allowed list size must still be refused as too large.

At present, ReadTransponderListFile opens the file through a unique_ptr with fclose. It reads in chunks that double from 64 KiB, with MaxListFileSize + 1 as the ceiling. It stops on a short read and checks ferror, falling back to EIO when errno is zero. On open or read failure it converts errno to an EInOutError and prefixes the message with the file name. The extra byte is how it detects a file that is too large.

I plan to call a shared helper, ReadFileStart, that reads up to a given number of bytes from the start of a file. I pass MaxListFileSize + 1 so the size check stays as it is: if the returned buffer holds more than MaxListFileSize bytes, the result is Refused with TooLarge. I still need to confirm that ReadFileStart throws EInOutError and returns a short buffer for small files rather than padding it. I also need to confirm that its message does not already contain the file name. I catch its EInOutError and rethrow it with the same error code and the file name in front, so callers see what they saw before.

With the loop gone, the cerrno, cstdio and memory includes are no longer needed. The optional include moves down next to the project headers.

Tests should cover four cases: a missing file gives an error naming the path; a file of exactly MaxListFileSize bytes is parsed; a file one byte larger is refused as TooLarge; and an empty file goes on to ReadTransponderList.